The CSV dialog filter, the Export CSV and Import CSV dialog titles, and the "Paste channels" title are fixed English text. The extraction tools don't see them, so translators can't localize them. The rest of the interface is being made translatable, including the menus and other dialog texts. These four strings need to be picked up for translation too, so a translated interface doesn't show English file dialogs and paste prompts.

Right now DialogFilter, ExportTitle, ImportTitle and PasteTitle are plain QStringLiteral constants at namespace scope. They are built once as inline const QStrings, before any translator is installed, so I can't call tr() or QCoreApplication::translate in their initializers. That would freeze whatever language was active at static-init time. Making them functions would work, but it would touch every caller. Instead I keep the constants and the values they hold, and wrap each literal in QT_TRANSLATE_NOOP with the shared "mv627::Message" context. That is what the other translatable constants in the project use, such as the file-dialog titles, the transfer status texts and the rule questions. lupdate then extracts them under one context. The constant stays the English source text, and the place that shows it still has to translate it at runtime under that same context.

So I still need to check the code that uses these constants. The CSV export and import dialogs and the paste prompt should pass them through a translate call with "mv627::Message" and not show them raw. Otherwise marking them does nothing at runtime. ClipboardMimeType and MaxReadBytes stay as they are: a MIME type must never be translated. A test should check that these constants still equal their English text, and that a translator loaded for "mv627::Message" changes what the dialogs show.